The two loopback HTTP test servers, the report Collector and the FaultServer, each carry their own copy of the same plumbing: start listening on 127.0.0.1, accept connections on a thread, hand each to a worker, track open sockets, and tear everything down on stop. The copies have already drifted. They use different accept timeouts, only one shuts down the listening socket, and only one closes a connection accepted during shutdown. I want a single shared implementation, so that both servers start, stop and close connections the same way. Their tests should keep behaving as they do now.

Today Collector has its own Start, Stop and AcceptLoop, plus listenFd_, port_, stop_, acceptThread_, connections_ and openFds_. FaultServer has a near copy of all of it. In Collector, Start opens a loopback listener and spawns AcceptLoop. AcceptLoop polls with a 100 ms timeout, accepts, and under mutex_ records the fd and starts a thread running Serve. Stop sets stop_, shuts down the listening socket and joins the accept thread, then shuts down every open fd so blocked readers wake, and joins the workers. Serve cleans up through a local finish lambda, which erases the fd from openFds_ under mutex_ and closes it, and every early return has to remember to call it.

FaultServer's copy differs in small ways. Its poll timeout is 50 ms. It never shuts down the listening fd. It does not re-check stop_ after accept. That drift is the real problem: any fix to shutdown has to be made twice, and it already was not. I am pulling the mechanics into a LoopbackServer base that both classes derive from. The base owns the listener, the port, the stop flag, the accept thread, the worker threads and the open-fd set. Each subclass supplies only Serve(int fd) as a virtual override and asks stopping() where it used to read stop_.

The main design choice is who closes the connection fd. I am making the base close it after Serve returns, and remove its entry from the open set. Then Collector's finish lambda goes away and each early exit becomes a plain return. This includes a failed header read, a failed 100 Continue send, a short body and the stall path. The alternative is to keep Serve responsible for closing and give it a helper to call. That keeps the failure mode that finish existed to guard against, so I am not taking it. Url switches to port(). The copy constructor and assignment deletions move to the base.

A few things need care. Collector's mutex_ stays, but now it only guards log_ and the recorded_ condition. The open-fd set needs its own lock inside the base, because Serve no longer touches it. Serve is virtual and runs on worker threads, so the base destructor must not be the first place Stop runs: by then the derived part is already gone. Both subclass destructors therefore keep calling Stop() and are marked override. The stall path still bumps hangUps_ only when the read ended because the client left and not because we are stopping. That now depends on stopping() reading true as soon as Stop begins. The base should probably keep Collector's stricter behaviour: shut down the listener, and close an fd accepted after stop instead of serving it. I still need to check that the base does both.

FaultServer changes in the same way. SendAll and the Serve loop check stopping(), and the fd cleanup at the end of Serve goes away. The build has to pick up the new base source, and both headers need to drop members and includes that are no longer used.

Tests should pin down the lifecycle. Start returns true and port() is valid, and calling Start again is a no-op. Stop on a stalled Collector request returns promptly and does not count a hang-up. A client whose request stalls sees the connection close when it gives up or when Stop runs. The existing FaultServer tests for resets, drip and keep-alive should pass unchanged. It would also help to check that repeated start and stop cycles do not leak descriptors.